A data upload can go wrong when the terminal's answer is merely late. If a record arrives only after the PC has given up waiting and sent "NAK", the terminal also answers that "NAK" by sending the same record again. The PC treats this copy as a record whose acknowledgement was lost and acknowledges it a second time. That extra "ACK" can move the terminal past a record the PC never received. The upload should come through late replies with every record stored exactly once and in order. The fault soak should also exercise late replies, not only lost and damaged ones.

Today, in `receive_records`, a silent wait sends `word::kNakLine` and loops. A frame that `classify` calls `Frame::Repeated` is answered with `word::kAckLine` again and nothing is stored. The second rule exists for a lost "ACK": the terminal did not take it and resends the record. The terminal answers every word of the PC with exactly one frame, in order. So when a frame is only late, the time-out "NAK" earns a second copy of it. The PC cannot tell that copy from a genuine repeat, so it acknowledges it. One "ACK" too many is now in flight, and the terminal runs ahead of what the PC has stored.

The PC cannot look at a single frame and know whether it is a copy or a true repeat. What it can do is count. Since the last record it acknowledged, it has sent some number of words and received some number of frames. The words still unanswered at the moment it acknowledges are copies of that record still on their way. I keep a words count that starts at 1, because the "ACK" itself is a word, and the initial "ACK" to "READ" counts the same way. I keep a frames count and a copies count. Every "NAK" from a time-out or a bad frame adds a word. At each acknowledgement, whether for `Stored` or `Repeated`, copies becomes the unanswered words and the other counts reset. While copies is above zero, a frame classified `Repeated` or `Bad` is a copy. It is dropped without a reply, without counting as a frame and without raising `refused`. Only a repeat beyond the counted copies is acknowledged again.

Simply ignoring every repeat would break recovery from a lost acknowledgement. Draining the input after a time-out cannot work either, because the copy has not arrived yet. One edge case stays: a word the terminal never receives leaves one copy counted too many. That costs one more time-out, which I accept. The first real new record is not affected, because it classifies as neither `Repeated` nor `Bad`.

The soak test gains a "late-reply" fault, with a chance between 0 and 0.05, for every protocol except lookup. Lookup lines carry no sequence number, so a late "ACK" there makes the terminal store a line twice, as the real one does. The test should pin down that an upload with late frames still leaves the data file with every record once, in order.